The startup tests check whether a program session is running by wrapping a pointer comparison in a boolean assertion. When such a check fails, the output says only true or false. The pointer checks should be plain and direct, so a failure shows what value was actually seen.

In OfflineStartReachesTheRoot, the presence of a running session is asserted with ASSERT_TRUE over a doubly parenthesised `ProgramSession::running() != nullptr`. In BrokenCourseShowsTheErrorView, its absence is asserted with EXPECT_FALSE over the same expression. Both checks work, but a failure reports only the boolean. The negated form in the failure test also takes an extra step to read. ASSERT_NE and EXPECT_EQ against nullptr state the intent directly, and gtest then prints the pointer values when a check fails. I keep ASSERT_NE in the success test. It is fatal there, which matters because the following lines dereference `running()`.

The fixture in another file polls inside a `waitFor` lambda that has to return a bool. That check stays a comparison, and I only drop its redundant parentheses. The test double also gains aborting `liveClient()` and `quotientStorage()` overrides, probably because the service interface grew. The assertions cover the same conditions as before.